The flood-latency tool tells us how responsive the client stays while a large burst of text arrives, but it says nothing about memory, and it can only measure the map at whatever cell size the character has saved. We want to see whether big map cell sizes cost memory or responsiveness under load. The tool should report the process's peak resident memory for the run. It should also accept a requested map cell size, applied once the character is in play, the same way the player's size keys would apply it. The header comment should describe the full output.

Today the tool parses `--max-seconds` and `--flood-at-once` from its own arguments and then clears `argc` so the client sees an empty command line. On each tick it notes when the connection is up and moves focus to the input window. At the end it prints one `latency` line and one `duty` line. The printf already prints `bytes=%llu`, but the header comment stops at `seconds=S`, so the documented format is out of date even before I add anything.

Memory is the easier half. There is already a `thread_cpu_us` helper built on `getrusage`. A sibling that calls `getrusage(RUSAGE_SELF)` and reads `ru_maxrss` gives the process's peak resident size with no sampling thread and no parsing of proc files. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. That unit is platform-dependent, and I'll note it next to the division. Because it is a high-water mark for the whole process, it covers the whole run, including startup and connecting, and not only the flood window the other figures are clipped to. The comment has to say that plainly, so nobody reads it as flood-only. I'll append `peak_rss_mb` to the end of the `latency` line, after `bytes`, so anything that reads the earlier fields by name keeps working. I'll also fix the comment so it lists `bytes=B` too.

For the cell size, I want the same path the size keys take, not a poke at the map widget. So the tick handler will call `frame->set_automap_size` rather than reaching into the map view. Timing matters. If I apply the size at startup or at connect, the character's own saved settings arrive later and probably overwrite it. The tick therefore waits until `frame->login_state == 2`, which I take to mean in play, after the character's settings are applied; I still need to confirm that in the frame's code. Once it fires, it sets `automap_size` back to 0, so it applies exactly once. After that, the player's settings or keys can change the size without the tool forcing it back on every tick.

For parsing, I follow the existing pattern: scan for `--automap-size` with `i + 1 < argc` so a trailing flag with no value is ignored, and read the value with `atoi`. A missing value, a non-number, zero, or a negative number all leave `automap_size` at 0 or below, and the `> 0` check treats that as off. That keeps the default run identical to today. I'm not range-checking large values here. Whatever `set_automap_size` does with an extreme size is the point of the measurement, and it probably clamps on its own, which I should check.

Alongside this, the full-redraw benchmark should get a much larger cell size (399) next to the existing 5, 11, 15 and 31. The flood tool then shows the live cost, and the benchmark shows the isolated cost of the redraw.

This is a measuring tool, not a test, so nothing should assert on the timing numbers. What's worth checking by hand is that the `latency` line still has its earlier fields in the same order, with `peak_rss_mb` last and a plausible value in megabytes. Without the flag, behaviour should not change. With the flag, the map should switch to the requested size once the character is in play, and the player should still be able to change it afterwards.